The Cast128 header comments need tidying. The top comment lists the supported modes by hand, which can drift from the shared block-cipher interface. The CBC note about trailing partial blocks is wordy and never says plainly that no padding is applied. The documentation should be accurate and concise for callers.

The file-level comment currently describes Cast128 as a component "with ECB, CBC and 8-bit CFB modes." That repeats what the overridden interface methods already show, and it will probably go stale if the interface changes. I'd rather say it sits behind the block-cipher interface. I'll keep the facts a reader can't get from the signatures: the 40–80-bit keys run 12 rounds, longer keys run 16, and the default IV is eight 0xFF bytes encrypted under the key.

The note on EncryptCBC/DecryptCBC says output length equals input length and the chain stays at the last full ciphertext block. The point a caller most needs is that there is no padding. So I'll lead with that, keep the rule that a trailing partial block is XORed with the enciphered chain value, and state that only whole blocks advance the chain. This is a wording change only, and behaviour stays the same. If there are tests, they should still pin a non-multiple-of-8 size: output length equals input length, and a following call continues from the last full ciphertext block.